The font packer gives a misleading error for BDF glyphs whose ENCODING is a C1 control code (U+0080 to U+009F). It reports that the glyph "has no Windows-1250 code" when it should say the glyph is a control character that is never drawn. The packer and the specimen renderer should also share one Windows-1250 conversion, so the two cannot drift apart on which characters map to which bytes.

Today CodeOf maps the glyph's Unicode value through cp1250::FromUnicode and only then rejects results below 0x20 or equal to 0x7F. A C1 control such as U+0081 presumably has no Windows-1250 byte, so it fails the lookup and gets the "has no Windows-1250 code" message, which misdescribes the problem. I'll move the control test ahead of the lookup and apply it to the Unicode value itself: anything below 0x20, or from 0x7F up to but not including 0xA0. DEL and all the C1 codes then get the control-character message, and only genuinely unmappable printable code points get the other one. The existing guard above 0x10FFFF stays in front of the char32_t cast, and the negative-encoding check still comes first.

The conversion is moving to a new header, CodePage1250.h, with EncodeCp1250 and DecodeCp1250. The letter classification, cp1250::IsExtendedLetter, goes into its own header, so this file includes both. The missing-accent report in PackFont switches to DecodeCp1250 and should produce the same names. The specimen renderer moves to UTF-32 sample lines and now throws if a line cannot be encoded, rather than passing through whatever the old UTF-8 path produced. Tests should cover U+0000, U+007F, U+0080 and U+009F, which should all get the control message; a printable code point outside Windows-1250, which should get the "no code" message; and that a valid glyph such as U+0160 still packs to its correct byte.